Reading the graph's reserved columns is duplicated. The lazy walk code keeps its own private reader for the edge table's `_direction` column. Schema validation casts the node table's `_label` column inline. Both hard-code the column names. I want these readers to live once, with the graph, so every caller gets the same errors and checks. The graph's documentation should also state correctly how copies share the incoming index.

Right now the lazy expansion has a file-local `direction_codes`. It returns `MissingReservedColumn` when `_direction` is absent and `ReservedColumnType` (expected "Int8", actual "non-Int8 array") when the column is not Int8. Validation separately casts `_label` to a list array and uses `QV_CHECK` to require Utf8 items. I'll move both readers next to `edge_string_column` in the graph header so the walk, validation and the graph's own neighbour queries all share them. The direction reader keeps its recoverable `Result`, because an edge table's column can be wrong. The label reader treats any other shape as an internal fault, since node tables guarantee a List<Utf8> `_label`.

While doing this I'll switch to the reserved-column name constants instead of string literals. I'll also have `edge_string_column` defer to the shared string-array helper, keeping its documented errors. The class comment currently says a copy starts with the incoming index unbuilt. I'll say instead that it is built once for the graph and its copies, but I still need to confirm in the edge table that copies really share that index.

Tests should pin down:
- the exact error variants and type strings for a missing or non-Int8 `_direction`;
- that out/in neighbours match their old results now that they go through `neighbors`;
- that a copied graph does not rebuild the index.